The check that decides whether a state's second text is an "always true" choice (of the form `x = y | ~y;`) always ignores every kind of whitespace: spaces, tabs, line breaks, vertical tabs and form feeds. Some callers need a stricter reading in which only plain spaces are ignored, so that a tab or line break inside the expression stops it from matching. Callers should be able to ask for that stricter reading. The current behaviour should stay available to callers that rely on it, including the two-step-form check built on it.

Today `WithoutWhiteSpace` drops spaces, tabs, carriage returns, newlines, vertical tabs and form feeds before `IsAlwaysTrueChoice` parses the text. That parse finds the `|`, requires `~` right after it, then compares the name after `=` with the name after `~` up to the `;`. Because all of these characters are dropped first, `b = c |\r\n~c;` and `b = c |\t~c;` both pass. There is no way to get the stricter reading where only spaces are dropped.

I will pass the choice in as a small enum with two values, spaces only and all whitespace. An `IsBlank` predicate decides per character, and `WithoutBlanks` uses it. `IsTwoStepForm` takes the same choice and forwards it to `IsAlwaysTrueChoice` for each non-main state's second text, so a whole-machine check stays consistent with the per-text check. A bool parameter would be unclear at call sites, and a second copy of the parser for the stricter case would duplicate the index arithmetic, so I prefer the enum. The existing test still calls `IsAlwaysTrueChoice("")` with one argument. The header therefore probably needs a default of all-whitespace, and I still need to check it and every other caller, including the new state machine editor, for which mode each one wants.

The tests should pin down three cases under spaces-only: surrounding and inner spaces still match; a CRLF between `|` and `~` fails, because `\r` then sits right after the bar; and a tab in the same spot also fails. The older all-whitespace tests should keep passing unchanged.